When FillRect is called with blending off, the GL renderer clears the rectangle to whatever clear colour happens to be set and ignores the colour passed in. It should replace the rectangle's pixels with the given colour, as the interface promises, so non-blended fills come out in the colour asked for.

In LGLRenderer::FillRect the blended case draws a quad. The non-blended case sets a scissor to the rectangle, offset by the state's origin, calls glClear on the colour and depth buffers, and then sets the scissor back to the clip rect. glClear writes the current clear colour, which is never set from the colour argument. So the fill colour is dropped. The old test even notes that the rect "clears whatever the colour". I keep the scissored clear, because it replaces pixels without blending and that is the right meaning here. Before the clear I set glClearColor from the colour's components, with alpha multiplied by state.opacity so opacity still counts. Afterwards I reset the clear colour to 0,0,0,0, which is probably what other code expects, though I still need to check for other callers of glClear.

The tests have to change. Calls that used kRedColour to "clear" and then expect black pixels would now paint red. They should pass a new kBlackColour instead. The fills-and-clears test should use a transparent colour {0,0,0,0} with blending off and check that the region reads back as black. That pins down that the pixels are replaced rather than blended over the white underneath.